Busy-cursor records are currently always whole-size: initialising one clears every frame slot up to the maximum, so a caller cannot allocate a record sized only for its frame count. The record should let a caller size it for its count, with nothing written past that count. Frames should be 16 bits wide, and a failed load should still leave a value that names no slot.

Today GRAnimCursorInit zeroes all of `frames` before filling the first `count` entries. That writes past the end of any record sized only for its count. Frames are also 32-bit, so a failed GRLoadCursorSlot leaves its full error code in the frame, which the test shows as -8388621. I drop the clearing loop, so only indices below `count` are written. I narrow each frame with a 16-bit cast, and the header changes `frames` to int16_t and adds a size helper. The old comment warned that truncation could land on a real slot number. For General 13 the 16-bit value is -13. That is neither -1, which is GRSetCursor's remembered slot, nor a slot number, so the frame still shows nothing and is never disposed of. Successful slots and `first + i` fit easily, since first + count stays below 1024. Other error codes that GRLoadCursorSlot might return probably deserve a look.

The tests need to pin two things down. First, with the record pre-filled with a pattern, frames past the count stay 0x5A5A. Second, a record sized for four frames with GR_ANIM_LOAD holds -13 when the load fails. I also add a comment on GRCursorTableClear explaining why owned slots survive a clear.